The game shelf shows some titles as garbage. A game's title comes from GameTitle in its TORVEL_RT.ini and is read as UTF-8, but many games store that text in their own code page. Polish, Hungarian and Russian games, for example, use 1250 or 1251. The shelf should read each title in its game's code page. That code page is the ini file's code page key if there is one, otherwise the player's saved choice for that game, otherwise detection from the game's data. Folder and archive names must still show as the file system holds them.

Today ReadShelfTitle returns a plain string: GameTitle from TORVEL_RT.ini, in any letter case, read as UTF-8 from the game's bytes. For a game written in code page 1250 or 1251, the high bytes are either invalid UTF-8 or decode to the wrong letters. The title is misread even when the game itself plays correctly, because the runtime does know the code page. The cause is that the shelf reads titles in a single fixed encoding instead of each game's own.

I want each entry to carry two things: the title's original bytes and the code page they belong to, with the UTF-8 form converted once. The shelf can then draw those bytes with that code page's font, as the game would, and the UTF-8 title serves everything else. The code page is chosen in order: the ini key first, then the player's stored choice under the game's settings key, then detection. Detection is the costly step, because it loads the database and map tree, so I run it last. I also skip it for a title made only of ASCII, which reads the same in every code page and simply gets 932. If the game's data cannot be read, detection falls back to the default code page rather than hiding the game. Folder and archive names keep coming from the file system as UTF-8, so a folder called "Forêt" must not be reinterpreted. Archives need the same reading inside the mounted folder. Since a player can change a game's code page later, the entry also needs a way to be read again afterwards.

The test must isolate the player's settings. I point TORVEL_SETTINGS at a file in a temporary folder, store a choice of 1251 for one game through WriteGameCodePageChoice with the key from GameSettingsKey, and unset the variable after scanning. The test uses three games:
- "Forêt", whose displayed name probably comes from its folder, shows that a UTF-8 folder name survives.
- A Hungarian game declares CodePage=1250 in its ini, and its title must read "Az öreg vár titka" with code page 1250.
- A Russian game has no key and relies on the stored choice, so its title must read "Ёжик в тумане" with code page 1251, and its raw bytes must stay exactly as written.

The test file also needs includes for cstdlib, the game files header and the player settings header. I reorder the includes at the same time, and rewrap one long expectation in the existing ordering test without changing its meaning.